Importing CSV files reads numbers wrongly. Each cell is read on its own, so "1.500" in a Turkish decimal-comma file becomes 1.5 rather than 1500, and one file can mix conventions without complaint. Negative quantities, prices, discounts and amounts are also accepted silently. Movements take any kind name and any currency as written.

Wanted: all numbers in a file follow one decimal convention, and a number written the other way is reported as a line error. Negative values are rejected. Movement kinds must be known ones and are stored in one fixed spelling. A foreign currency needs its rate, and TL's rate is 1.

Today `csvSayi` reads each number cell alone. It strips spaces and, when both ',' and '.' occur, takes the last one as the decimal mark. Otherwise it turns any comma into a point. So "1.500" is always 1.5, and "1,500" in a comma-separated file is 1.5 too. Nothing ties one cell to another, so a file can hold "1.234,56" on one line and "1,234.56" on the next and both are accepted. A single cell cannot settle whether "1.500" means fifteen hundred or one and a half. Only the rest of the file can. That is why the decision has to move up to the file level.

My rule is this. A cell shows a decimal mark when it has both marks (the last one wins), when one mark repeats (the other mark is then the decimal), or when a single mark cannot be a thousands group. A mark can be a group only with one to three leading digits that do not start with 0, followed by exactly three digits. The first number in the file's number columns that shows a mark decides for the whole file. If none does, the field separator decides: ';' means a comma and ',' means a point, so `csvOku` must now keep the separator it detected. Every cell is then parsed strictly against that choice. Groups of three sit between the other marks and there is at most one decimal part. A cell that disagrees, such as "12.25" after "7,5", fails with "is not a number". I prefer this to guessing from the locale or per column, because it keeps the answer the same for every column of one file.

Negatives are rejected in the same reader. A plain number below 0 becomes "must not be negative", and a separate signed kind stays for the columns that really may go below zero. This also means the ad hoc negative check in `teslimler` goes away. The generic `Aktarim` needs the file rather than just its header, as the line-table `Okuyucu` already has, so that both readers can scan their number columns up front.

For movements I plan a fixed table of kinds: Satış Faturası, İade Faturası, Tahsilat, Tediye, Devir and Virman. A kind matches through Turkish folding in any case and with or without Turkish letters, and is stored in the table's spelling. Because the stored spelling takes part in the key, re-importing with another spelling should report the row as unchanged. KUR is uppercased and empty means TL. A non-TL currency without KURTL is an error, TL with a rate other than 1 is an error, and an unknown currency such as "Euro" is an error.

The existing test put four number forms in one file. Under the new rule that file is itself inconsistent, so each form must go in its own file. I keep checking that every one of them yields 1234.56.

New tests should pin down several things. The cases where a later field decides come first. Then the fallback from each separator, quoted "1,500" in a comma file, multi-group "1.234.567,5", and "0.500" read as 0.5. Movement amounts must be read the same way. The errors to cover are mixed forms, "1.5.0", and negatives across stock, items, customers, movements and invoice lines. The test must also check that failing files apply nothing: stock stays at 7.5 and GRP-M2 or KND-9 never appears. For kinds and currencies it should check the stored spellings and each error message, and both backends should run it.